When another program pastes one of our rendered flavours, such as a large picture, its bytes are made on the main thread while the window freezes until they are done. Copying a big design should not stall the application. Slow flavours should be made in the background, the requesting program should get its data when it is ready, and requests for data already at hand should still be answered promptly.

Today a flavour added with PutRendered has its render() called the first time anyone asks for it. That happens inside the handling of the selection request, on the thread that also runs the window. A heavy render, such as encoding a large picture, therefore blocks input and drawing for as long as it takes. I want a variant, PutRenderedInWorker, whose render() runs on a single worker thread at lower priority, with jobs taken in the order they were asked for. When a request needs a flavour the worker is still making, including a MULTIPLE request that covers several targets, I hold the GDK event in a list and keep the main loop running. Once the worker posts its bytes back through the run loop, I hand the held events to GTK. Requests whose data is already made are answered meanwhile.

Some edge cases need care. The owner may change, or a new copy may start, while the worker is busy, so RenderDone only stores the bytes if the flavour still exists with the same render and is not ready yet. A failed render marks the flavour failed. The queue is never destroyed, because the worker may still be running when the program exits. A read by our own application may render the same flavour on the main thread at the same moment, so render() has to be safe to call on two threads at once. RenderCount also counts renders that are still in progress, and HeldRequestCount lets tests check that held requests drain to zero and that an unrelated target is answered while another is still held.